When the conductivity page is not the one on display, the scale is computed from the stale size that Panel_LF kept from the last time it was shown. After a window resize, the scale therefore comes out wrong. The scale inputs should always use the size the panel has, or will have once its page is shown.

Right now scaleInputs() takes Panel_LF->size() directly. Qt lays out only the page of PageControl2 that is currently shown. The panel on a hidden page keeps whatever geometry it had when last visible. If the window changed size while another page was up, the scale font and positions are derived from the old size. Calling layout()->activate() on the hidden page might force it, but that means poking the layout from a getter. Instead I can use the fact that all pages share one area and each panel fills its page. So I take currentWidget()'s contentsRect(), which is always laid out, and subtract LeitwertLayout's contentsMargins(). That yields Panel_LF's size whether or not its page is current.

This relies on the panel being the only thing in LeitwertLayout. If other widgets join that layout, the assumption breaks, so I note it in a comment. Panel_Temperatur's width still comes from the widget itself and probably needs the same look later. A test should resize the window while another page is current. It should then check that the inputs match the panel size once its page is shown.